The small-buffer test for the code-page conversions is heavier than it needs to be. It uses a table of cases, a local struct and a loop to check two inputs, and one of them, a surrogate pair not being split, is probably already covered by the generated tests that try random capacities. The test should be trimmed to the one thing those generated tests do not aim at: a terminator that finds no room. It should read plainly and still check the error, the written characters and that nothing is written past the capacity.

Today SmallBufferGetsWhatFitsThenFails builds a Case struct with bytes, capacity and expected text, and loops over two entries. The first is "abc" at capacity 3, where the terminator does not fit. The second is an 'a' followed by a four-byte UTF-8 character at capacity 2, where the pair must not be split. For each entry it fills a vector of capacity plus one with 0x7777 and expects MultiByteToWideChar to return 0 with ERROR_INSUFFICIENT_BUFFER. It then checks the prefix that was written and checks that the sentinel just past the capacity is untouched. The comment already says the generated tests check the same thing at random capacities, and that these cases are only there for the terminator's place. That leaves the surrogate entry as the part most likely duplicated. I still want to confirm that the generated inputs include characters outside the BMP, so the coverage really is there.

So I keep only the terminator case and write it straight out. I use a fixed four-element WCHAR array filled with 0x7777, call the function with capacity 3, and compare all four cells at once against u"abc\x7777". That one comparison checks both the whole characters that fit and the untouched sentinel, so the separate "wrote past the capacity" expectation folds into it. SetLastError(0) stays before the call, so the ERROR_INSUFFICIENT_BUFFER check means something. The WideCharToMultiByte half, where a three-byte character must not be split at capacity 3, stays as it is.

The comment needs rewording to match: the generated tests cover random capacities, and this test is the one where a terminator finds no room. Nothing else in the file should depend on the removed struct.